The table of service families in the system utility command lists one entry per line. That layout does not match what the project's formatter produces for short initializer lists. The list should be laid out the formatter's way so formatting checks stay clean, with no change in behaviour.

Right now kServiceTables is an array of function pointers of type ServiceTable, one for each utility family. It runs from coreUtilityServices through editUtilityServices and is searched in turn. Every element sits on its own line, while the formatter probably wants short initializers packed into as few lines as the column limit allows, which is nine lines of hand layout. I am leaving the contents and the order exactly as they are, because the order decides which family's table gets searched first. Only the whitespace changes: the nine entries go onto two lines, and the trailing comma stays.

I could add formatter-off markers to keep the vertical list. But nothing about this list needs special layout, and it is simpler to follow the project's style. No other code depends on how this looks. Existing lookup tests through systemUtilityCommand should still pass without changes. A format check is the thing that pins this down.